Deleting a skinned list control should also remove its vertical scrollbar, and it should not leave that scrollbar behind. Deleting the parent widget should destroy the list and its scrollbar exactly once, with no double free. A lifetime test should guard both ways of tearing it down.

The new test builds a CSkinListCtrl under a plain QWidget pane and calls InitSkin, which creates a CSkinVerticleScrollbar reachable through ScrollBar(). I hold that bar in a QPointer so I can see whether deleting the list also destroys it. If the bar is parented to the pane rather than to the list, or is owned through a raw pointer the list never frees, the QPointer stays non-null. If the list deletes it by hand while Qt also owns it, some teardown order frees it twice. The ownership code in the list still needs a look to settle which case applies.

The test pins two orders. In the first I delete the list directly and expect the bar to be gone. In the second I recreate the list under the same pane and delete only the pane, which must tear down the list and then the bar without freeing anything twice. That second path probably only shows a failure under a memory checker.